Help → About in the main window should open the About box, and the box should appear in whatever language the user has most recently picked from the Language menu. Right now there is no check that the menu item reaches the About box at all, or that the box follows a language switch made while the program is running.

TfrmAbout already takes its window title from the current UI language: with Chinese set, its title is zh(293). The main window has Language menu actions named menuLanguageEn and menuLanguageCh. I need a Help → About action named menuHelpAbout that builds the About box when it is triggered, not once at startup, so that a language switch made before the click is respected. Under test, a modal box would block, so opening it should probably go through Dialogs, which counts suppressed messages and records the last caption. That also lets the test see which dialog actually opened. I still need to confirm how Dialogs handles a box like this.

The test should check three things. Triggering the action raises the suppressed count by exactly one. The caption is zh(293) at first. After menuLanguageEn it becomes en(293). This catches an action wired to nothing, an action wired to another dialog, and a box built in the old language. Because the UI language is shared state, the test switches back through menuLanguageCh and asserts Chinese, so the tests that follow are not affected. The test file also needs to include QAction.